TfrmData, the list window's header, exposes every control publicly: the panels, grid, footer, search box, buttons, popup menu and search timer. Any outside code can reach in and depend on the window's layout, but only the row dataset and the actions should be its public face. The other controls should be hidden from outside code while descendant forms can still extend them, and tests should keep working without that public access.

Today the public section of TfrmData declares pnlData, pnlGrid, dbgDaftar, ftrDaftar, pnlBottom, pnlCari, lblCari, edtKeyword, btnRefresh, btnPilih, pnlButton, the four action buttons, pmDaftar and tmrCari right next to qryDaftar and the QAction members. Because of that, callers and tests write things like w->ftrDaftar or w->edtKeyword directly. I want only qryDaftar and the actions to stay public. Openers and lookups read the picked row from qryDaftar, and the actions are how the window is driven. I'll add a short comment on qryDaftar saying why it stays public.

I'll move the controls into the existing protected section, not make them private. Descendants such as the detail and supplier forms build on these panels and the grid, so they still need access. Adding a getter for each control would only bring the public surface back under other names. Tests can look the controls up by object name instead, so I need to confirm that every one of them sets its objectName. The tests that touch dbgDaftar, edtKeyword, ftrDaftar, tmrCari and the descendant-owned fields like pnlDetail and the edit boxes must switch to a Child<T>(&*w, "name") lookup, probably through small helpers. A good test is that the existing list tests still pass: the footer counts, the keyword search, and the search timer going inactive. That shows the lookups resolve to the same widgets. I should also grep for any non-test code that still reaches these members from outside.